GS1 data is checked only loosely today. Fixed-length AIs are checked for digits and length, and GTIN or SSCC check digits are verified. Beyond that, unknown or withdrawn AIs, bad dates, country or currency codes, wrong GLN check digits, and contradictory or duplicated AIs can pass into GS1-128, DataBar and composite symbols, where scanners reject or misread them. Every AI should be checked against GS1's syntax dictionary. A faulty message should be refused with an error code, and each code needs a readable meaning that names the kind of fault.

At present BarcodeErrorMeaning carries three GS1 messages, and their wording describes a narrow check. The character fault speaks of fixed-length AIs holding a non-digit. The length fault lists AIs 00-04, 11-20, 31-36 and 41. The check-digit fault names only GTINs and SSCCs. The verification is moving to GS1's syntax dictionary, so these texts become wrong. Characters now fall into one of several sets: digits, the 82- or 39-character sets, or base64url. Length applies to every AI. Check digits also cover GLNs and similar keys and the check character pair, and a GTIN-14, EAN or UPC number still carries its own digit.

The finer checks also need their own codes, because folding them into the old three would mislead callers. Those checks are an unknown or badly bracketed AI, a failed content check on a date, time, country or currency code, and a rule broken across the whole message. The message rules include AIs that exclude each other, one AI given twice with different values, and AI 8030 without a serialised key. So I add kGs1UnknownAi, kGs1BadContent and kGs1BadCombination, each with its own meaning string, and keep the default fallback.

The DataBar verifier must report these codes, and its composite case verifies the linear part and the component as one message. Tests should map a sample fault to each code: a withdrawn AI, month 13, AI 02 alongside AI 01, and a duplicate AI split across a composite's parts.